The report layer's exception class is named EReportError. Its leading E is the old Delphi-style prefix, and it does not match how the rest of the report code names types such as Report, ReportPage, ReportOutput and Code128Symbol. I want the class called ReportError everywhere. That covers every place it is thrown, the comments that say which calls raise it, and the tests that expect it. Message texts and behaviour must not change. The point is consistent naming across the report module, so readers and callers see one convention.

Right now the report namespace declares EReportError as a thin subclass of sv::ESvError that only forwards its message. EncodeCode128 throws it for empty data, for text outside Latin-1, for allocation failure, for over-long text, and for other libzint errors. Layout parsing and loading, FillReport, the project's ExecuteReport, PDF printing and the Qt preview raise it too, and the tests catch it through ErrorOf<EReportError>. Several header comments name it as well, on ReportOutput::Print, PagePainter, EnsureGuiApplication, PrintPage, EncodeCode128 and FillReport. The type itself is fine. Only the name is out of step with the surrounding code.

I'll rename the class and its constructor to ReportError and keep the sv::ESvError base. That base still carries the E prefix, but it lives in another namespace and changing it is a separate job. I'm not adding an alias that keeps EReportError alive. The class belongs to the report module, and a leftover alias would let the old name creep back in. The compiler will flag every remaining use, so dropping the old name outright is cheap. Every throw site and every ErrorOf template argument has to change. The comments need a text search, because the compiler won't catch them. That includes the Qt painting and preview files, and probably any non-test code that catches the type directly, which I still need to check.

No behaviour changes, so the existing tests already pin down what matters once their ErrorOf arguments use the new name. In this file that means the layout fault messages with their "O layout teste.rav " prefix, the missing-file message, the Portuguese bar-code failures in FillReport, and the empty and too-long Code 128 cases. All of them should still pass with exactly the same message texts.